The wire protocol message structs (the host-to-reader requests and the reader-to-host replies and tag reads) can't be compared for equality today. Tests of the encoder/decoder, and the new reader emulator with its scenario playback, need to check that a decoded message is exactly the one expected, or that an encode/decode round trip preserves it. Each message should support plain equality so such checks are one-liners.

Right now every message struct carried by the Message variant (Identify, ClockQuery, ClockSet, PollingSet, IdentifyReply, ClockReply, ClockSetReply, PollingReply, TagRead, Refused) is a plain aggregate with no comparison. So a test or the emulator that wants to check a decoded message has to std::get the alternative and compare field by field. That is verbose and easy to get wrong when a field is added later. Once each alternative has operator==, std::variant's own operator== works as well. It compares the active index first and then the values, so whole Message values can be compared directly.

I'll default the comparison in every struct rather than writing it out by hand. A defaulted operator== compares all members in declaration order and picks up new fields automatically. It needs C++20, which I assume the project already uses; probably worth a check. The members are enums, integers, bool and std::string, all of which are equality-comparable, so defaulting is valid everywhere. The empty ClockQuery needs one too, and it compares equal trivially. I'm not adding ordering, since nothing needs it. A test should round-trip each message kind through encode and decode and compare with ==. It should also check that messages differing only in one field, or of different alternatives, compare unequal.